In the reliability test that kills the app while it writes settings, a missing "settings" report aborts the test at once and skips the later checks for that round. A malformed report prints only the bad line, not what the app wrote. Both cases should count as one failure that shows the full app output, so the round's other checks still run and the failure is easier to diagnose.

Right now each round waits for the "settings" report and uses ASSERT_TRUE on the optional. If the report never arrives, the test stops there, and the check that later starts print no "Failed!" never runs. When the report does arrive but does not match the regex, the message shows only that one line. I want a single EXPECT_TRUE on the regex match, fed run.waitForReport("settings", 60s).value_or(""), with run.output() streamed on failure. An empty string cannot match, because the pattern must begin with "settings [". So a missing report and a wrong report both fail the same way, and the whole output is there to read. I am doing the same in the desktop tests, and moving small helpers such as AppRun::output inline.

The round then goes on to the "Failed!" check. The ASSERT_TRUE on the "wrote" report stays as it is, so if the app really died, the round probably still stops there with its output. I still need to check that the regex keeps accepting the Unknown and a2 values from a killed earlier round. The test should still pin down that every value is either the old one or the new one.